The embedded web UI now stores every file in the "www" tree gzipped. The asset handler still sends whatever bytes are stored, so browsers would get compressed data without being told it is compressed. Range requests would also be computed over the compressed bytes.

What I want:
- A client that accepts gzip and asks for the whole file gets the stored bytes marked as gzip-encoded.
- Every other client, and every range request, gets the plain content.
- The content type and range support stay correct in both cases.
- Any failure to decode surfaces as an error, not a broken response.

Right now `ServeFile` works out the content type from the file's extension. If that gives nothing, it sniffs the first 512 bytes of `f.data`. It sets `Accept-Ranges: bytes` and then either sends the whole blob or handles the `Range` header through `ParseRange`. `ParseRange` can return Whole, Invalid, NoOverlap or One, and each outcome is reported against `f.data.size()`. An `If-Range` header turns ranges off, because we have no validator. All of that assumes `f.data` is the content. With `EmbeddedFile` gaining a `gzipped` flag and the real tree being all gzip, that assumption fails in three ways. Sniffing would look at gzip header bytes. Content-Range offsets would index into the compressed stream. Nothing tells the client what encoding it is getting.

I'll pull the range and blob logic out into a `ServeBytes(c, ctype, data)` helper that works on any byte view. `ServeFile` then decides which bytes to hand to it. Non-gzipped files keep exactly today's behaviour: extension type, falling back to sniffing the first 512 bytes. For gzipped files I set `Vary: Accept-Encoding` on every response, since the body now depends on that header and caches must know.

Gzipped files split two ways:
- **Send as stored.** This happens only when the request wants the whole file (no `Range`, or an `If-Range` present, matching the existing rule) and `AcceptsGzip` approves the `Accept-Encoding` value. Then I send `f.data` as a 200 with `Content-Encoding: gzip` and keep `Accept-Ranges: bytes` so the header stays consistent.
- **Decode.** Otherwise I fully `Gunzip` and pass the plain bytes to `ServeBytes`. Ranges then refer to the decoded representation, which is what a client that didn't negotiate gzip expects.

I considered serving byte ranges of the gzip stream to gzip-accepting clients. That is legitimate HTTP, but it makes ranges depend on the encoding and is confusing for little gain. Decoding for ranges is simpler and correct.

Content type needs care when the extension is unknown. I'll decode just a 512-byte prefix with the length-limited `Gunzip` and sniff that, rather than inflating the whole file only to pick a type. Both `Gunzip` calls can fail on a corrupt member. So `ServeFile` now returns a `Status`, and the two call sites in `AssetHandler` (the direct file and the directory's index.html) return that status instead of a bare `Status()`. A decoding problem then surfaces as a handler error rather than a half-written response. The one new include is our gzip header, for `Gunzip` and `AcceptsGzip`. Whether `AcceptsGzip` handles q-values and the `*` wildcard correctly is something I rely on that file for; the tests below check it.

The test fixture's page files need gzipped entries to exercise this. I'll gzip app.js ("0123456789") and the favicon with a small zlib helper. A table-driven test should cover:
- `"gzip, deflate, br"` and `"*"` → encoded 200 whose body equals the gzip of the data.
- `"deflate"` and `"gzip;q=0"` → decoded 200 without Content-Encoding.
- gzip with `bytes=0-3` → a 206 of "0123", decoded.

Every case should also assert `Vary: Accept-Encoding`, `Accept-Ranges: bytes`, and the JavaScript content type. The favicon entry covers the sniffing path with magic bytes, and the existing range tests should keep passing against the non-gzipped files.